On Windows, the help text of kalfetch5 points people to /usr/share/doc/kalfetch5/README.md and names ports like /dev/ttyUSB0. Neither makes sense there. Windows users should be sent to the README.txt installed beside kalfetch5.exe. They should also be told how to find the adapter's COM port number in the Device Manager, under "Ports (COM & LPT)".

Today the usage branch of KALFETCH5 calls print_usage(kDefaultRequestedBaud) and then writes one fixed line through put_line. That line names the Linux doc path and /dev/ttyUSB0 on every platform. A Windows user who asks for help is sent to a file that does not exist on their machine and to a port-naming scheme that is not theirs. The hint is only wrong on Windows, and it is known at build time, so I choose between the two lines in the anonymous namespace with #ifdef _WIN32 and keep one constant, kReadMoreLine. That keeps the usage branch unchanged apart from the argument. A runtime check or a second parameter to print_usage would add plumbing for nothing. The non-Windows text stays word for word the same, so existing output tests there should still pass.

The Windows line mentions README.txt beside kalfetch5.exe, the Device Manager and "Ports (COM & LPT)", and it ends with "troubleshooting." in the same way the other line does. A test should check that the help output holds the platform's line right after the usage text, and that nothing else in that output moves. FakeConsole's new index_of would be a natural way to check that order. Whether a README.txt really ships beside the exe still needs a look in the Windows packaging.